The test that fills an export table with enough rows for several packed blocks only uses texts that fill every field to its full width. It also checks just four columns, and only each cell's size and opening mark. A block is now stored column by column and laid back out row by row when read. Cells of different lengths, and empty cells, are not tested at all. I want the test to cover both full-width rows and rows whose lengths vary by row and by field, including empty ones, and to compare every column's bytes exactly.

Today manyFullRowsKeepTheirTexts builds 3000 cards. Each of the 26 fields holds a "row/field:" mark padded with 'x' to fieldWidth. The table is filled in one go and also in two halves joined together. The test then reads rows far apart, so each read unpacks a different block. It checks columns 1, 18, 19 and 25 for the field width and a matching prefix, and astringenza for a prefix. With every cell at full width, each row has the same cell lengths. A mistake in turning the per-column bytes back into rows can therefore go unnoticed, for example one that mixes up a column's running size with a row's cell ends. Trailing bytes are never compared either. That matters now, because short fields are copied a fixed 64 bytes at a time, and the extra bytes are left for the next cell to overwrite. Ragged lengths are what would expose stale bytes, or an offset drifting within a column.

I'll turn the test into a data-driven one, manyRowsKeepTheirTexts, with a "full width" row and a "ragged" row, rather than adding a second near-copy. A single expected(row, f) lambda feeds both the card builder and the checks. In the ragged case the length is (row * 7 + f * 13) modulo (width + 1). That spans zero up to the full width and differs between neighbouring rows and fields. When the length is shorter than the mark, the cell is a run of a letter picked by the field, so it still tells fields apart. Otherwise the mark is padded with 'x'. I avoid spaces, so trimming in the stored text probably doesn't blur the comparison, though that still needs a look.

The checks now loop over every column from 1 up to ExportTable::ColumnCount. Each cellBytes result must equal expected exactly, and so must astringenza, looked up through Field::Astringenza. This pins down three things: empty cells stay empty, short cells carry no spill-over from the fixed-size copy, and every column lines up after a block is rebuilt.

Edge cases the test should reach are a zero-length cell as a block's last cell, and blocks split between the two halves joined by threads. The existing two-part fill and the far-apart read order cover those, so I keep them as they are.